When a server is selected from the list, its details are read by searching forward for labels such as "MAC Address". If its reply lacks one of them, the search runs into the next server's reply. The form then shows values taken from two different devices. Label lookups should stay inside the reply of the selected server.

Right now `find` is just `InStr(from, servers_.text(), label)` over the whole list text. `ParseServerBlock` searches forward from the block start for "MAC Address" and the address labels. When one is missing, the match comes from the next device's reply, and the MAC, IP and button texts get filled from a mix of two devices. The list text has no idea where one reply ends. So `ServerList` has to record entry starts as replies are appended, reset them in `setText`, and answer `entryEnd(position)`. The code that appends replies probably has to switch to `appendEntry`, which still needs a look.

I keep the limit in a `blockEnd_` member instead of passing it to every `find` call. `ParseServerBlock` sets it from `entryEnd(position)`. `SelectServerAtCaret` resets it to 0 so the "Host Name" scan still covers the whole list. While `blockEnd_` is not 0, a label counts only if its last character is at or before `blockEnd_`. Tests should check three things: a reply missing "MAC Address" returns position 0 and does not pick up the next server's MAC; the last entry runs to the end of the text; and text set with `setText` has no bounds.